The repaired-EPW benchmarks measure a path the driver no longer takes. They read the sample source into a string, build the whole repaired text in memory and then write it in one go. The repaired EPW is now produced differently: the writer reads the source file itself, hands its text on in pieces, and those pieces go into a file under a temporary name that is renamed at the end. Repairs are also judged against the table as the reader left it.

The benchmarks should follow that path. They should also report the cost of producing the text separately from the cost of producing the text and writing the file, so a regression can be traced to one or the other.

Right now `RepairedEpw` and `BM_RepairedEpwFromCsvTable` work the old way. A local `ReadAll` slurps `kSample` through an `ifstream` on every iteration and passes the string to `RepairedEpwFromEpw`. The returned text then goes to `WriteRepairedEpw`. The CSV benchmark does the same with `RepairedEpwFromCsv`. That matched a driver that read the source again into a string.

The driver no longer does this. The writer now opens the source itself and hands the text to an `EpwPieces` callback in pieces of about 64 kB. The driver writes those pieces into a `RenamedFile` and commits it once the ".bin" is in place. `EpwYearInputs` also gains a leading `asRead` table, because a field counts as repaired when the converted value differs from the value as read, not from the row's own text. The old aggregate initialisers no longer match that struct. More importantly, timing a whole-string read and a single write would describe work the program does not do.

For the EPW case I call `RepairedEpwFromEpwFile` with `kSample`, the inputs, default `EpwOptions` and 0. The 0 is probably the row time shift, with 0 meaning as stamped, as the driver's comment describes; I should confirm that against the header. I split the benchmark by argument.

With argument 0, the sink only adds up piece sizes, and `benchmark::DoNotOptimize(bytes)` keeps that sum alive. This measures reading the source, walking the lines and building the text, with no output I/O. With argument 1, each iteration opens a `RenamedFile` on the work path, writes each piece and calls `Commit`, the same sequence the driver runs.

I could keep a string-returning form and time only the write. The header says a second form still returns the text whole, but going through it would hide the piece-by-piece flushing. The CSV benchmark gets the file variant only, since that is what the driver uses for CSV.

The `asRead` table needs care. In the undamaged case the fixture reads the file and then cleans it again. I copy `f.table` into `f.asRead` right after `f.Read(false)` and before `CleanWeatherData`, so it holds the reader's values and the repaired hours really differ. In the damaged case I rely on the fixture already filling `asRead` after its read; I still need to check `SummaryFixture` for that member and how it is set. For a CSV source there are no source rows to keep, so passing `f.table` for both tables is fine.

The file itself also needs tidying. `ReadAll` goes, along with the `<fstream>` and `<iterator>` includes. `run/renamed_file.h` comes in. The registrations gain `->Arg(0)->Arg(1)` with a comment saying what each argument means. The CSV lambda captures `file` by reference and writes each piece.

A benchmark does not check correctness, so the writer tests should pin the behaviour down. Concatenating the pieces should give exactly the text the whole-text form returns. An undamaged source should come out byte for byte, including CR LF and lone CR line ends and a last line without an end. An interrupted write must leave no file at the target until `Commit` is called.